On the OTN status capture page, the chosen level in the level combo snaps back to the line level whenever the mapping structure arrives again. That happens after hiding and showing the page or after looking at another port. The user's choice should stay as long as the structure still has that level. It should fall back to the line only when the level is gone.

Today mappingIdArrived removes the id from m_pendingIds. Once the set is empty, it sets m_currentLevel to 0 before calling rebuildLevels. That reset fires on every complete arrival, not only on a truly new structure. A hide and show, or a visit to another port, re-requests the ids, so the user's level is lost each time. rebuildLevels already protects the choice. It looks up m_currentLevel in the rebuilt m_levelList and falls back to index 0 through qMax when indexOf returns -1. So the reset in mappingIdArrived is redundant for the fallback case and harmful otherwise.

I drop the reset and let rebuildLevels decide alone. I also adjust its comment to say a structure without the chosen level starts at the line. An edge case: m_currentLevel may still hold a level number from another port's structure. That is fine if that level exists in the new structure, and otherwise it falls back to the line. A test should select a deeper level, trigger all mapping ids again, and check the combo keeps it. It should also feed a shallower structure and check it returns to index 0.